In the store client table test for the email width, the over-long value is built inline inside the lambda passed to errorOf. That makes the line long and hides what is being typed. The test should read clearly, and what it checks must stay the same.

Today the refusal check calls kl.setString(clients::Email, QString(c.emailWidth + 1, QLatin1Char('m'))) inside a lambda handed to errorOf, all on one line. The interesting input, one character more than the email width, sits buried in the middle of that call. I could simply break the line. A named local const QString, built just before, reads better, though. It says what the value is for, and the lambda then only states the action. Nearby lines in other files are getting the same kind of tidying: long expressions are split or given names.

The lambda captures by reference, so the local must outlive the call. It is declared in the enclosing scope before errorOf runs, and errorOf probably invokes the lambda at once, so that holds. The expectations stay as they are. The error text must mention clients::Email and "longer than" the width. After the refusal, the field must still hold exactly emailWidth 'm' characters. No assertion needs to change.